The align command identifies objects by their display buffers. Today it keeps its half-finished state when objects are added, removed or have their mesh changed, or when the model is replaced. It should start afresh on each such change, so stale reference points never refer to buffers that are gone or rebuilt.

The aligner lives in C3DObjManager and collects reference points keyed by IGLViewVertexBuffer pointers. Those buffers get rebuilt or freed when objects come, go or change their mesh. Nothing currently tells the aligner to drop its state at those moments. Every such change already goes out as a hint through CDocument::UpdateAllViews, whoever sends it. So I give CDocument a protected virtual OnUpdateHint with an empty default and call it at the top of UpdateAllViews, before the views get the hint.

CZelvaneDoc overrides it and calls m_model->ResetAlign() on HINT_MODEL_CHANGED, HINT_OBJ_ADDED, HINT_OBJ_REMOVED and HINT_OBJ_CHANGED. The override passes the hint through HintCode first and guards against a null model. I prefer this over resetting in each view or in each edit operation, because one hook covers every sender, including undo and the views themselves. Hints that only affect display or selection leave the align state alone, which is intended. A test should start an alignment, send each of the four hints and check that the aligner is back at its first step. It should also check that some other hint keeps the points.